In the card enable form, the four option pairs ("Controlla"/"Non contr.", "And"/"Or", "1 On"/"1 Off", "2 On"/"2 Off") all sit in frames of the same width. The first frame's captions are longer and probably get clipped. The first pair should have room for its labels, and the row must still fit in the same horizontal space as today.

Right now `Disponi` walks the `coppie` table and places every frame at a fixed 84 wide, with both option buttons at 74 wide, stepping x by 87 each time. That treats "Controlla"/"Non contr." like the short "And"/"Or" labels, so the first pair is cramped while the others have width to spare. The row starts at 8 and its right edge is 8 + 3·87 + 84 = 353.

I give each entry its own width in the table instead of special-casing Frame7 after the loop. That keeps the layout data-driven. The first frame gets 102 and the other three get 78. The buttons stay 10 narrower than their frame, as the 74/84 pair does now, and the step becomes width + 3, which keeps the 3-pixel gap. Summing 105 + 81 + 81 gives 267, and adding 78 to the starting 8 puts the last frame's edge at 8 + 267 + 78 = 353 again. So the controls placed after this row should not need to move, though I should still check whatever sits to their right. A test or visual check should confirm that "Non contr." is fully visible, that the shorter captions still fit in 68 pixels, and that the row's right edge stays at 353.